The sound loading code is hard to follow and error-prone. The meaning of a stream part's kind, which also covers the create types chosen through SetSoundCreateType, exists only as bare numbers in a comment. Cleanup paths re-resolve a handle that the caller has already looked up. The lock is taken and released by hand on every exit. I want these made explicit and consistent, so that loaders can be reworked without leaking the lock or deleting the wrong record.

Today a StreamPart's kind is documented only in a comment. That comment lists 0 as decoded into a WAVE image, 2 as a compressed copy in memory, and 3 as read from the caller's stream. The same values also drive the create type chosen through SetSoundCreateType, so the numbers appear bare wherever the two are compared. I am giving them named values in the header, SoundStore_Decoded, SoundStore_MemoryCopy and SoundStore_Stream, and keeping the field as int32_t so existing assignments still compile. On the loading side, FillNormalSound already holds the resolved SoundRecord, yet its failure paths call DeleteSoundHandle, which probably looks the handle up again and may take the lock again.

I am declaring NewSoundHandle and DeleteSoundRecord in this header as "SoundLock held" helpers, alongside GetSoundRecordTotalSamples. I am choosing this over reusing AddSoundData and DeleteSoundHandle, because the helpers never take the lock themselves. That pairs with the new SoundLockGuard, which holds the lock for a scope so that early returns cannot leave it held. NewSoundHandle logs and returns -1 when no sound can be made. CreateSoundFromFile and CreateSoundFromMemoryImage are being reworked in the loader, with decoding split into DecodeImage. Every caller of the old deletion and creation paths still needs a check. A test should load both a normal and a streamed sound, force a buffer lock failure, and confirm the handle is gone and the lock is released.